When wrd-dot is given a report whose list does not end in NULL, it only warns that the report may have been cut short, even for `-T html`. The HTML page cannot step through a partial list, because its text gives another list. For HTML the tool should refuse such a report with a one-line error and a failing exit status.

Right now `draw` checks whether the last node's target equals `report.nodes.size()`. If it does not, the tool prints a warning to stderr and keeps drawing, whatever the format. That suits svg and the other graph formats, since a cut graph is still worth seeing. The html page is different. It steps through the list alongside its text, and a truncated list would not match that text. So for `options.format == "html"` I return `kWrong` with a single message that carries the same NULL wording and adds that the page needs the report whole. I put this branch inside the existing check instead of writing a second check. That keeps one definition of a cut report, and html prints the error without the warning first. An empty node list still skips the check.

The test table in `ProgramAnswersItsArguments` gets a case next to the svg one. It feeds `head -5` of the sample into `-T html` and expects exit status 1, empty stdout, and exactly the new stderr line. That pins down that html produces no output, unlike svg. I should probably check whether any documentation of the html format mentions this warning.